The bundle readers are about to get faster. Their value loops will take more codes per fill, the pair lookups will be built a new way, and motion offsets will be read together with their signs. The current tests check only a few small hand-built streams, so a reader that fails on the longest codes, on some delta widths, or at certain pair lookup indices could still pass. I want tests that compare against independently computed results. They should cover codes of every length, sign bits after the longest codes, DC deltas of every width including zero, counts that end mid-group, and every pair lookup index for all tree pairs.

The existing bundle tests, such as DcValuesInGroupsOfEightWithWrappingDeltas and PairedCodesReadTheSameShortOrLong, write short streams by hand with test::BitWriter and check the decoded values and BitsConsumed. That was enough while each reader took at most four codes per fill. The rewrite changes the inner loops. StoreTypes and StoreColours work on a local copy of the reader and take eight codes or four colours from a 56-bit FillBitsFull when enough bits are cached. A lookup entry becomes symbol << 8 | length in a uint16_t. BuildPairLookup now fills a pair's entries by stride from each first code, where it used to recompute every index. Motion offsets get a per-axis table that includes the sign bit. Each of these can go wrong in a way a few hand-picked codes would not show.

For motion, the risk is a sign bit that follows a code of maximal length, and a zero offset, which carries no sign bit. I use fixed tree 13, whose codes run from 1 to 7 bits, with a separately shuffled symbol order for each axis. That way a mix-up between the X and Y tables shows up as wrong values. For each random slot I find its code by scanning the 128 table indices for the one whose entry names the slot and whose index has no bits above the code length. That gives the canonical code without relying on the lookup under test. I write 23 values per axis after the 10-bit count and the header's zero bit. I add a sign bit only when the value is nonzero, then check both axes and that exactly all written bits are consumed.

DC deltas need every width from 0 to 15. Within a nonzero width, some deltas should be zero, since a zero delta has no sign bit. The counts 1, 8, 9, 200 and 517 cover a single value, a group cut after seven values, one exact group, and long refills that end inside a group. The expected values come from the same wrapping int16 arithmetic the format uses. Several refills run back to back from one stream, so any misplaced bit shows up in the next refill. The test also checks that no faults were counted and that all bits were used.

For the pair lookup, the old code gives a natural reference: two single lookups, the second shifted by the first code's length, and zero when the combined length exceeds kPairBits. I keep that as the expected value. It is written in the new entry layout: the second symbol shifted by 10, the first by 6, and the length in the low bits, with the low six bits of a single entry taken as its length. Every index is checked. Trying every second tree for every first tree would be slow, so the second tree advances by a stride of a % 4 + 1. That still pairs each tree with several partners, including tree 0.

Shuffled symbols matter throughout. With identity symbols, a lookup that returned the slot where it should return the symbol would still pass. Each generator gets a fixed seed so a failure reproduces. The pairs buffer is static because 1 << kPairBits entries may be too large for the stack.

The test file needs algorithm for std::shuffle and random for std::mt19937. It depends on FixedTreeLongest, FixedTreeTable, BuildLookup, BuildPairLookup, kTreeCount and kPairBits being reachable from the test. Other changes may need the same kind of check.